LAST RECEIVED PAYMENT goes wrong when one user name is logged on twice and both log-ons fill the report. Each fill deletes the other log-on's report rows, so one print can lose its rows or pick up the other's. Each log-on should print exactly its own set.

Right now fillLastReceivedPayment deletes from tblPartyBalanceEmpty every row of the user that either belongs to this session or has a null DBCR. The null-DBCR rows are report rows from any log-on of that user. The reason was that the report should print a single set. Once two log-ons of the same user fill at once, though, one fill wipes the other's report rows. The report already reads its rows by session, so that cleanup is unnecessary. I'll narrow the delete to UserName and SessionId. That still removes this log-on's line rows and its earlier report rows, so a refill replaces only its own.

The tests need to pass the log-on's session into the job context and confirm a second run gives the same rows. They should also pin down two log-ons of one user on separate connections. Both fill with a payment posted in between, one after the other and, on PostgreSQL, in overlapping transactions. Each must print every customer once, from its own fill. The header comment should say the report works on the log-on's own rows.